The core test program does not notice when a test leaves the process's working directory changed. A later test can then run in the wrong folder and fail, or pass, for reasons unrelated to what it tests. Such tests should be caught and make the run fail, the same way as in the widget test program.

The core test entry point sets up a fresh home and the Qt Core application, then returns whatever RUN_ALL_TESTS reports. Nothing checks whether a test changes the working directory and leaves it changed. The widget entry point gets the same check now, so both entry points should behave alike. I'll append a gtest event listener, WorkingDirectoryWatch, to the UnitTest listeners before running. gtest takes ownership of appended listeners, so it is created with plain new and not deleted. I still keep the pointer so I can ask it afterwards whether it saw a change.

Because a listener may not be able to mark the test itself as failed, I make the exit code 1 whenever watch->failed() is true, and otherwise return the gtest result. The include also changes to the bare "FreshTestHome.h", which probably relies on the support folder being on the include path. A useful test is one that calls chdir and never restores it. That test should make the program exit with a non-zero code.